The options window only offers the default issue count, the digit column width and the game, and everything it saves waits for the next start. Two things are missing. There is no way to choose the interface colours: follow the desktop's light or dark setting, or fix them to light or dark. There is also no way to stop the confirmation pop-ups after entering, backing up or saving; some users would rather see them only in the status bar. Both choices belong in the options window, should persist, and should take effect as soon as the user saves.

Today the dialog lays out RadioGroup1 above the two SeSkin group boxes and a row of buttons, and pins itself with setFixedSize(427, 273). FormShow reloads the file through readStartupOptions and sets the width text, the game radio and the issue count. SeSkinButton1Click gathers every key into one list and writes it with a single IniFile::writeStrings, so a failed write leaves the whole file as it was. After that the only feedback is m_dialogs.message with kSavedText. Nothing in the dialog affects the running program.

I will add two group boxes side by side under the existing ones. "配色" holds three radio buttons in the order System, Light, Dark, and "完成提示" holds two: a pop-up box or the status bar. I am using plain QRadioButtons inside QGroupBoxes, the same way the game choice is built, rather than another RadioGroup, and I give each one an object name so tests can find it. Before the file is read, the defaults are System and the box. Because one more row will not fit in 427×273, the fixed size becomes sizeHint expanded to at least that old size. The dialog stays fixed but no longer clips its contents.

Storage goes in a new 界面 section with the keys 配色 and 完成提示, and readStartupOptions picks both up. The scheme stays as text, and FormShow maps it with schemeFromName, indexing the buttons by the enum's integer value. That only works while the button order matches the SchemeChoice order, so I declare the choices array alongside the names to keep them visibly aligned. On save I run the inverse: the checked index becomes a SchemeChoice, and schemeName turns it back into text. For notices, noticesOnStatusLine returns true only for the exact status-bar text. Anything else, including a file written before this option existed, keeps the boxes, so current behaviour does not change for current users. writeDefaultOptions also has to write the two new keys.

To make the choices take effect at once, I call applyColourScheme and emit noticesChanged(statusLine) only after writeStrings succeeds. A failed write then changes nothing on screen, which matches the file staying unchanged. The main window connects to that signal once it holds the dialog and routes its confirmations accordingly. main applies the stored scheme before the first window opens. I considered a live preview that applies the scheme while the user toggles a button, but then closing the dialog without saving would need an undo. Applying on save keeps a single point of truth. I also considered having the main window reread the file before each confirmation, but a signal is cheaper and keeps the file access in the dialog.

The saved message itself still goes through m_dialogs.message. That is deliberate: the user is looking at the options window, and the status bar may not be in view. The entry notice in the main window moves to confirm so that it respects the setting. The header comment needs updating, since it still says everything waits for the next start.

Tests should check several things. A file without the 界面 keys selects System and the box. Each stored scheme name checks the matching button. Unrecognised notice text falls back to the box. Saving writes both keys with the exact texts, and then emits noticesChanged with the right boolean. The dialog's fixed size is never smaller than 427×273. A failed write leaves the scheme and the notices unchanged, and the signal is not emitted.